Attendance is only reachable through an "Absensi" menu in the menu bar, and the calendar has no place of its own in the window. The sidebar should open a calendar page and an attendance page. The attendance page should hold everything the old menu reached, and the menu should go. When reminders are switched on but no notification server can show them, the warning belongs where the switch and the reminder times appear. Separately, a settings file that cannot be read and is left in place should be reported to the user in the same orderly way as one that is set aside.

The present test for the attendance menu looks up a QMenu named "attendanceMenu" and relies on action positions. It expects the problem line at index 1, hidden at first. It triggers the action titled "Pengingat Clock-in dan Clock-out", waits for the problem line to become visible and say "tidak akan muncul", and checks that index 0 reads "Talenta: Belum terhubung". That test pins the menu as the home of attendance. Once attendance and calendar become sidebar pages, the menu goes, and the test has to go with it.

I am replacing it with one test that walks the new flow from the window. First it asserts that no menu bar action carries the text "&Absensi", so the old menu cannot quietly survive beside the page. Then it finds the RootView inside MainWindow and clicks the sidebar row for AppPage::calendar. It checks that the model's page switches and that root->page() becomes a CalendarPage. It clicks the row for AppPage::attendance too, but there it only waits for root->page() to become an AttendancePage and does not check the model's page. Clicking real sidebar rows is better than setting the model's page directly, because the point is that the sidebar opens these pages. I use QTRY_VERIFY for the page type since the page swap may not be synchronous.

On the attendance page, the reminder warning moves off a menu action and onto the settings card. The test starts by checking that settingsCard()->warning() is empty, clicks the card's reminderSwitch(), and waits for attendanceRemindersEnabled() in the settings. It then waits for the warning to contain "tidak akan muncul". It also checks that todayCard()->subtitle() carries the same phrase, because reminder times show on the today card too and the warning must follow them there. The harness's notifier has no server, which is probably what makes the warning appear. The wider cases of this (leave tiles, log card) get their own card-level tests elsewhere. This one only needs to prove the page is wired end to end.

The second concern is startup alerts about settings. Today the data-driven test only covers announceSetAsideSettings. It passes a path to a "corrupt-…json" copy, with or without a records alert already waiting, and checks that the settings notice comes after the waiting alert. There is also a case where the settings file cannot be read at all and is left in place, for example a link that points at a path that does not exist. That case needs a notice that names the file and the reason instead of a set-aside copy. It should obey the same ordering rule, so the user is not shown two boxes racing each other.

Rather than writing a parallel test, I am adding a setAside column to the existing data. Its comment says that false means the file was unreadable and left in place. There are four rows covering both kinds of file with and without a waiting alert. For unreadable rows the path is the live "id.lumio.duradu.json" itself. The call is announceUnreadableSettings with an explanatory reason string about a link to /mnt/x. The rest of the test, showing the view and collecting the QMessageBox sequence, stays shared, and that sharing is exactly what guarantees both paths get identical ordering.

The includes have to grow to the attendance page, its settings and today cards, the calendar page and GlassSwitch, so the casts and accessors compile. I still need to confirm that RootView exposes sidebar() with rowFor() and page().